The front-door test still treats publishing as not built. It asserts that the help text never mentions "publish", and it only checks the pelmo-tool and pelmo-tool-manifest programs. Publishing and its key, sign and verify commands now exist. The test should require that each one answers --version and help like every other command, so the front door stays consistent.

Today FrontDoor.VersionAndHelpForEveryProgram loops over "pelmo-tool" and "pelmo-tool-manifest". For each it asks for --version and checks for status 0 and the output "<program> <PELMO_VERSION>\n". It also checks that --help begins with "usage: pelmo-tool". It then reads `pelmo-tool help` and checks that "reg", "cab", "pak" and "manifest" each appear as "  <name> ". It checks that `help <name>` exits 0 and contains "usage: pelmo-tool <name>". Finally it asserts that "publish" is absent, with the note "not built". Once publishing ships, that last check fails and becomes a false claim.

I drop the absence assertion and put "pelmo-tool-publish" into the program list, so its --version and help must follow the same format. I add "publish", "key", "sign" and "verify" to the command list so that each is listed in the overall help and has its own usage line. Checking only "publish" would let the key, sign and verify subcommands drift from the shared help convention unnoticed. The name pelmo-tool-publish and the exact "  key " style formatting are probably guaranteed by the tool's help output, but I still need to check those outputs against this test.